The sentry box works out its date in two separate places. The confirm step computes it one way. The preview of the watch window computes it again with its own copy of the same arithmetic. The two have to name the same window, and keeping two copies in step is fragile.

The code that tells peers about a new or renamed sentry is also written out twice. It repeats what the problem box does as well.

The date arithmetic and the peer notification should each live in one place, so the preview always shows what a confirm stores. Behaviour and the events sent should stay as they are.

Today `ConfirmSentryBox` branches on `b.dateMode`. When it is 1, the typed year, month and day are taken as remainders, `% 9999`, `% 13` and `% 32`, and passed through `NormaliseSentryDate`. Otherwise the stamp's own date is normalised. Either way the result is written back into `b.stamp`. `DrawSentryBox` redoes the same remainders and normalisation to build the base date for the preview, then shifts it by the before and after days. The comment there says the preview must name the window a confirm would store. That promise only holds while two hand-written copies agree.

They already disagree in form. Confirm tests `dateMode == 1` and falls back to the stamp. The preview tests `dateMode == 0` and falls back to the typed fields. For modes 0 and 1 the result is the same. Any other value would split them, and I should check whether another value can occur. I want one helper that takes the box and returns an `ObjectKey` copy of the stamp with year, month and day replaced by the normalised choice. I will key it on `dateMode == 1` as confirm does, since confirm is what actually stores the date. Confirm then assigns its result to `b.stamp` and carries on setting hour and the rest from the before and after fields. The preview uses the same result as its base. Returning a copy rather than mutating the box matters, because drawing must not change the stamp.

The second duplication is the change event. Both the new-sentry and the rename branch create a problem event, zero its `text`, set the name, copy `b.stamp` into `key` and queue it, guarded by the event being non-null. The problem box does nearly the same for `NEW_PROBLEM`, minus the key. I will put a shared `QueueNameEvent` in the file that holds the steps shared by the box files. It takes the event, the name as a `string_view`, and an optional key pointer, and it does nothing when handed no event. The declaration goes in the shared header with a forward declaration of `ChangeEvent`, plus the `<memory>` and `<string_view>` includes. Once the `memset` leaves this file, `<cstring>` can go from it too.

One edge needs care on the problem side. It currently checks `g_peerCount` itself before building a `NEW_PROBLEM` event. Moving that to the helper leans on the no-event case to mean no peers, as the header comment will say. I still need to look at `NewChangeEvent` to confirm it returns null when nobody is connected. If it does not, the guard has to stay at the call site.

The rename path passes `FieldText(s->name, sizeof s->name)` as before, and the new path passes `name`. Both pass `&b.stamp` after the stamp has been finished with the before and after days, so the key sent is unchanged. Order of effects matters as well. The drawing and right-bar relayout still run before the event is queued, and the function still returns true afterwards.

A test should pin down the agreement directly. For typed dates with zero, negative and over-range parts, the window the preview reports must match what confirm stores in the stamp. A second check should cover the events. A new or renamed sentry event should carry the name with the text field otherwise zeroed and the stamp as its key. A new-problem event should leave the key untouched. With no peers, nothing should be queued.